When a wizard page does not read (a length typed as "abc", no layer chosen, or values the footprint calculation refuses), the user gets only a bare warning box: "Invalid data on page, please review it...". It does not say which field is wrong or why, so on a page with many fields the user has to guess. The box should keep that opening line and put the reason under it. The reason should name the field by the caption the page shows beside it and say what is wrong, in plain words, or list the values the calculation refused.

Today ShowInvalidPageWarning is a free function that always shows the fixed cInvalidPageDataText. GetState_Controls runs its body through Guarded, which turns any exception into false and drops the message. The messages thrown are terse and not meant for users: "'x' is not a valid integer value", "no layer selected", "nothing selected", "calculation refused". The information exists for a moment and is then lost. So I make the page keep it. GuardedRead works like Guarded but records what failed in FInvalidReason. InvalidReason() exposes that value so the wizard and the generator can use it too. ShowInvalidPageWarning becomes a const member that builds its text with InvalidPageMessage(FInvalidReason), the shared helper beside cInvalidPageText, so the wizard's own box and the page's box say the same thing. cInvalidPageDataText becomes an alias for that constant.

For a field to be named, ReadControls should put the field's name before the message it throws. I add FieldCaption. It prefers a "fieldCaption" property that a page can set to its visible label. Otherwise it strips the lowercase control-kind prefix from the object name, so "ecV1" gives "V1". A null control gives an empty string. A name that is all lowercase is kept whole, not emptied. The thrown texts are reworded into user language. The length binding catches EInvalidLengthText and explains the accepted forms. Recalculate throws the generator's RefusalText joined by newlines, with a generic sentence when that text is empty. The family-page factory interface needs an InvalidReason hook as well, so a frame that is not a page class answers empty. FrameInvalidReason lets Finish report the refusal through the same box.

Tests should check that the box starts with the fixed line followed by a blank line. They should check that a refused thermal pad names "E2max and Emin". They should check that "abc" in the SOIC lead width gives exactly "Lead Width Range (B), minimum: …". They should also check that a refused Finish shows the refusing page and this message, and that the wizard can still be ended after it.